The custom slots can only be read or overwritten whole. There is no way to take one module of the current edit buffer (amp, pedal 1, pedal 2 or reverb) and store it in a custom slot, or to pull one module from a slot back into the edit buffer. A store must also mark that module as written in the slot, so the slot shows which modules it holds. The custom slots and the edit buffer are also touched by the incoming-dump path, so these copies, and the existing whole-record setters, must not race with it.

Right now setEditBuf and setCustomBuf just memmove recordSize bytes into m_sEditBuf or into m_sCustomBuf[slot & 3], with no lock. The public header says the decoder's writes run under a buffer lock. In this class the matching lock is fileTabLock, a juce read/write lock. So a UI-side write can interleave with a MIDI dump landing in the same buffer. I'm adding a ScopedWriteLock in both setters. I'm also turning their conditions into early returns so the lock is only taken when a copy actually happens. The checks stay the same: null, plus the self-copy check for the edit buffer.

For the per-module operations I use the buffer objects' existing part-copy helpers: CopyAmpPart_fromEditBuf and its siblings on the custom record, and the CopyXPart_fromCustomBuf helpers on the edit record. I'm not hand-picking byte ranges in this class. Those helpers already know the layouts. The part index follows the custom tab order, so I'm declaring a CustomPart enum (amp 0, pedal1 1, pedal2 2, reverb 3) in the header. Callers can pass the tab index directly.

Storing ORs a bit into byte 17 of the slot to record which module was written. The bits are 0x01, 0x02, 0x04 and 0x10, not a plain power-of-two run for reverb, so I keep them in a small table indexed by part. Loading leaves byte 17 of the edit buffer alone. A part outside 0–3 is rejected with false before taking the lock, using isPositiveAndBelow. Because of that early rejection, the switch's default branch can only be the reverb case. The slot is masked with & 3, the same as getCustomBuf and setCustomBuf, so an out-of-range slot wraps rather than failing. Each whole operation holds the write lock, so the copy and the flag update are atomic with respect to the decoder.

Tests should check several things. Storing each part changes only that module's region of the slot and sets exactly the matching bit in byte 17, keeping bits already set. Loading copies only that region into the edit buffer. Parts -1 and 4 return false and change nothing. Slot 5 addresses slot 1. Someone still has to look at the decoder paths, to confirm they take fileTabLock as a write lock and won't deadlock by calling these setters while already holding it.